When a user types a server address, the login tries the HTTPS service on 9090 and can also end up on the plain service on 8080. That is fine for a server the client has never reached over HTTPS. But if an earlier run already signed in to that address over HTTPS, the client should never try the plain port for it again, including after a restart and when the HTTPS service stops answering. In that case it should show the usual "cannot connect" toast. The login view needs a test that pins this behaviour down.

The login view already has tests for the plain port alone, for nothing answering, for a reply without a result and for only the secure port answering. In that last case the portal ends up as https on 9090. None of them covers an address the client has met over HTTPS before. Today the login probably still reaches for the plain 8080 service when the secure one is slow or gone. Nothing remembered across runs stops it.

The rule I want is per address, and it has to persist. Preferences gains a way to remember that an address was reached over HTTPS and to ask about it later. That means `rememberReachedSecurely` and `reachedSecurely`, which trim and ignore case and also count the stored user address when its last sign-in was secure. Web service bases for such an address switch to https as well. That side has its own test. Here I check the login view's use of it. The login flow still needs a look to make sure it consults this before any plain attempt and records it after a successful secure answer.

The new test takes three rows. First, reached securely before and still answering: zero plain requests, no toast, sign-in reaches the engine, portal https. Second, reached securely before and now stopped: zero plain requests, the "无法连接服务器,请检查输入!" toast, portal still https. Third, never reached securely: exactly one plain request, the same toast, and portal http on 8080. In every row a plain server listens on 8080 of the same address and answers with a login reply that has no user record. That makes an unwanted plain attempt visible as a counted request. I move that reply to a file-level constant so `replyWithoutResult` and the new test share one copy instead of two literal blocks.

For the secure side I start a deployment on the standard ports, secure only. I add its certificate to the default SSL configuration and restore the saved configuration with a `qScopeGuard`, so a failing QVERIFY cannot leave trust behind for later tests. Each row gets its own address from `testHost`. Every deployment has its own certificate, and connections already made to an address keep trusting what they trusted then. Reusing one address across rows would let a stale connection blur the result.

For the rows that reached the server before, I sign in once for real and confirm the https portal. Then I fail the sign-in with a wrong password, wait for idle and drain toasts so only the second attempt's toast is compared. Then I restart the app and re-activate its window. The restart matters: the memory must outlive the process, not just sit in a field of the view. I reset the FakeEngine before the second login so the sign-in check only sees the new attempt. When a toast is expected I wait for idle instead, with a generous timeout, since an unreachable secure port takes a while to give up.

While in the file I also fix the alignment of two trailing comments in `signInStoresTheUser`. Nothing in that test's behaviour changes.